When the dispatcher delivers acquisition data (spectrum, map, waveform, list, list-wave) to a board's store, problems the store finds in the payload are lost. The delivery entry points on the registry return nothing, so whatever a board's store detects while decoding never reaches the caller and never shows up as the library's last error. Users polling the last error after acquisition see no sign that data was malformed or dropped. The store's findings should travel back through the registry to the dispatcher and be recorded as last errors, in the order and number found.

Today `globals::UpdateSingleSpectData`, `UpdateMapData`, `UpdateWaveData`, `UpdateListData` and `UpdateListWaveData` all forward through the private template `with_chain`. It takes `devices_mutex`, finds the chain under `registry_mutex`, throws `std::out_of_range("UpdateData: Id")` when the identifier is unknown, and then calls `deliver(*chain)`. Everything returns void, so the only signals are exceptions. The board interface is getting an `update_outcome` return from each `boards::Update*Data`, and the registry sits between that and the dispatcher, so it needs to carry the value through.

The simplest route is to make `with_chain` return `update_outcome` and have it return whatever `deliver` returns. Each lambda then returns the chain's result, and each public method returns `with_chain`'s result. I could set the last error right here in the registry, but the dispatcher already switches on `data_kind` and is where delivery happens. Leaving the registry as a pure pass-through keeps it free of error policy. It also lets the dispatcher replay every code in its runs, as many times as it was found, so the last one found stays the last error.

Locking and exception behaviour do not change. `devices_mutex` is still held for the whole call, including while the outcome is built. The unknown-id throw and whatever the chain throws (for example "UpdateData: Board") still propagate rather than being folded into the outcome. A default-constructed `update_outcome` has to mean nothing was found, because the dispatcher's `default:` case leaves `found` default-initialised and the fake chain in tests returns `{}`.

Other pieces move with this. The header needs the new include and updated signatures, and the comment should say the store's findings come back. Every `boards` implementation, both the real DPP chain and the test fake, has to switch to the new return type. The dispatcher then captures the result and feeds it to `vxn::set_last_error`. Tests should check two things. First, that an outcome produced by a chain comes back unchanged through each of the five registry methods. Second, that unknown identifiers still throw "UpdateData: Id" and return nothing. A dispatcher-level test should show that codes are applied in order with their repeat counts, so that the final last error is the last code found.